DataMBHolderClass exposes raw introspection in its public interface: the type, slot and index counts, index entries, image size, a full image copy and its lock. Only the checks need these reads. Production callers should see just the real store operations, while tests keep their view of the bank's internals.

Right now getType, getSlotCount, getIndexCount, getIndexEntry, getImageSize and getImage are public, and so is getLock, which hands out the CriticalSection itself. Production code already has withImage and the chunk accessor for reading the image under the lock. So these raw getters probably serve only the tests. Leaving them public invites engine code to copy the image or take the lock by hand. I'll move the getters into the private section, give EngineProbe friend access, and drop getLock entirely. Each getter still takes the store's lock on its own, so nothing changes about how they behave.

I choose a friend probe over a test-only subclass or a conditional compile because the checks already use EngineProbe for other private reads of the owners. Every test that calls bank.getImage(), getIndexEntry, getImageSize or getSlotCount has to switch to the EngineProbe equivalents, and that includes the fuzz-style holder check. I still need to search for any non-test caller of getLock or of these getters before they go. A clean build plus the existing ObjectStores tests passing through the probe would pin down the change.